Stored changes to the chart of accounts ignore the user's profile. Anyone who opens the accounts screen can add an account, edit one, delete one or drag one to a new place in the tree, even if their profile only lets them read the chart. Adding, saving and moving should need write permission on the chart, and deleting should need delete permission. A refused change should store nothing and tell the user why. The screen should also show the same restrictions, so that a read-only user is not offered controls that will only fail.

At present AgregoCuenta, ModificoCuenta, EliminoCuenta and MuevoCuenta take only the company, the fiscal year and the account data, and they go straight to their checks and transactions. None of them knows who is asking. I want the check to sit in these operations, not only in the form, so any other caller gets the same rule. So each one takes a Contexto first and asks Autorizo about the "frmCuentas" module before it touches anything. Add, modify and move ask for Accion::Escribir, and delete asks for Accion::Eliminar. The header comment will say this above the four declarations.

Each result type reports a refusal in its own way. A Grabacion goes back through Fallo with the reason. An Eliminacion is marked Base, and its message is TextosCuentas::NoElimina followed by the reason. A Movimiento is marked Falla, and its message is TextosCuentas::NoMueve followed by the reason. In MuevoCuenta I put the permission check after the early return for non-positive ids and g == b, so a drop onto itself or the root is still ignored silently rather than reported as forbidden. In EliminoCuenta the check comes before the root test. Because every check runs before any transaction opens, a refusal stores nothing, and the chart registrations of other sessions stay as they are.

The callers in frmCuentas pass ContextoActual(). The form also tags btnRegAgregar, btnGuardar and pnlDatos with "RO", and btnRegBorrar with "RO2", through MarcoControl, so the profile level can disable them. The existing tests only need ContextoActual() added, since that context is probably allowed. A new test should use a read-only context and check that adding, saving and moving are refused, that nothing is stored, and that the screen registration survives. It should also check that a context with write but not delete permission is refused with a NoElimina message.